When a span is shown, its E field is filled with the model's own modulus. Leaving or changing that field then rewrites the stored modulus as if the user had typed it. A modulus read from a file as " 2.9E+07 " then loses its original text in the report and on save. The model should keep its value unless the user actually types something different.

Today show_span_values formats the stored modulus inline with modulus_to_entry and kModulusPattern and writes it into Control::spanetext. Both modulus_changed and modulus_left then replace c.span().modulus with HeldNumber::typed of any number text in the field. So the display text, which is only our own formatting of the value, gets stored back as typed input, and the held text read from the file is lost. To tell "shown by us" apart from "typed by the user", the entry side must produce exactly the same string that showing produced. So I'm pulling that formatting out into a shared shown_modulus(units, stored), declared in the navigation header. The entry code can then compare against it instead of copying the pattern.

On the entry side, a no-number field still stores computed(0). A held value of 0 always takes the text as typed, since nothing was shown for it. Otherwise the text replaces the model only if it differs from shown_modulus of the held value. One edge case: a user who retypes exactly the shown string keeps the file's text, and that is acceptable. Tests should check that showing a span and then leaving E untouched keeps the original held text. They should also check that editing E does store the typed text, and that clearing E gives zero.